A few statements in the DBF reader and its companion tools don't match the project's formatting rules. Some lines run past the column limit, and some aligned initializer lists are misaligned. Bring them into line with the formatter's output so that formatting checks pass and later diffs stay clean.

In DbfFile, two long fail() calls go past the column limit. The first is in parseHeader, where the message about the fields needing more bytes than a record has chains two .arg calls on one line. The second is in logicalValue, where the error for a field type that cannot be read as a logical value is built on one line. Neither is a behaviour problem. They are simply what the formatter would rewrap. I only rewrap them. The message text, the argument order, and the conditions that lead to fail() all stay exactly as they are, so the reported errors do not change.

The other files get the same treatment. The persons field spec list and the family name list are realigned, the readers field spec list is split one spec per line, and the long .arg chain in fill is wrapped. Each spec keeps its name, type and width. Since this is whitespace only, no new test is needed. The existing tests should still pass, and running the formatter afterwards should report no changes.